The one-pixel bevel frame, light on two edges and dark on the other two, is drawn in two places that must look the same. The base gadget draws it for its Raised, Recessed and Embossed borders, and the button gadget repeats the same four line draws for its pressed and unpressed look. The two copies can drift apart, and subclasses that want the same bevel have nothing to reuse. Gadgets and their subclasses need one shared way to draw this frame. Drawing stays pixel-for-pixel the same.

Today TGadget::Paint defines a local lambda that sets the pen to the top-left colour, draws the top and left edges, then switches to the bottom-right colour for the bottom and right edges. Raised, Recessed and Embossed call it, and Embossed calls it twice with the inner rectangle shrunk by one pixel. TButtonGadget::Paint has its own copy of the same four drawLine calls, with colours picked from Dark or Light depending on whether the button is sunken. A lambda is private to one function body, so the button cannot get at it. That is why the code is duplicated.

I'll lift the lambda into a protected static member on TGadget. It only needs the painter, the rectangle and two colours, with no gadget state, so it doesn't have to be virtual or an instance method. A free helper in the .cpp would not reach the button's source file without another header. Putting it in TGadget's protected section keeps it available to subclasses and out of the public interface. The header forward-declares QPainter, QRect and TGadgetWindow, so it now needs a forward declaration of QColor too. The button then calls the helper with dark/light or light/dark depending on sunken. Its Dense4Pattern fill for Indeterminate still comes before the frame.

Edge cases to keep in mind: the pen stays set to the bottom-right colour after the call, just as it did before, so later drawing behaves the same. Rectangles are passed through unchanged, so the Embossed inner adjustment stays with the caller. A rendering test should compare Raised, Recessed and Embossed gadgets, and an up, down and indeterminate button, against pixel output from before the change.